The stroke geometry module that builds the two side lines of a drawn path, along with its types and functions, is named for "ribbons", while the rest of the code and its comments are meant to call this shape a "band". A reader meets both words for the same thing. This test file still includes the old header and calls the old names, so it will not build once the module is renamed. The tests and their helper names should use the band vocabulary throughout. They must keep checking exactly what they check today, with no change in counts or behaviour.

This test file covers how the stroke renderers handle paths with non-finite points and arguments. It includes the header for the side-line geometry. It calls `ribbonSides` on a path's points and then checks the result's `left`, `right` and `centre` sizes, and that the centre matches the samples bitwise. It copies the result and calls `placeRibbonSides` with a width of 1.5, a factor of 10.0 and each width mode from 0 to 2. It also has its own helper, `ribbonVertices`, that predicts how many vertices the filled and outlined stroke should submit. It has a lambda named `ribbon` that builds per-mode drawing cases for the GL test.

The geometry module is being renamed from ribbon to band: the header, the sides struct and both functions. JPath's comment on `filled` still says it fills the "ribbon body". That leaves this file referring to a header and symbols that will no longer exist. The fix is to include the band header, use the `BandSides` type, and call `bandSides` and `placeBandSides` with the same arguments.

I could stop at the external symbols, since those are all the compiler needs. I also want to rename the file-local names, `ribbonVertices` and the `ribbon` lambda. If I left them, the file would still mix both words, which is the very confusion the rename is meant to remove. They are local, so renaming them affects nothing else. The call site inside `renderers()` changes with the helper's name. The human-readable case names such as "draw, width mode 0, width v" never mention ribbon, so they stay as they are. Keeping them means any failure output reads the same as before.

The behaviour must not move. The vertex formula stays untouched. It returns zero below two points, or for a bezier path with fewer than four points or negative steps. Otherwise it gives 2·samples for each of the fill and the outline, where samples is max(steps, 2) for a curve and n for a polyline. The include also moves in the list so the headers stay alphabetical: PathBand now sorts before PathOutline. Beyond this file, I still need to search the rest of the project for remaining uses of the ribbon names. Those are probably the renderer source and any other tests. A rename that misses one of them fails to compile rather than failing quietly.

No new test is needed. The existing assertions already pin down what matters: sizes equal to n for all three sides, a bitwise-identical centre, placement sizes for modes 0 to 2, and the z value after placement. If those pass unchanged under the new names, the rename is purely a change of words. A clean build alone shows that no old symbol is still referenced.